The end-to-end test drivers each carry their own copies of the same Windows helpers: converting between UTF-8 and wide strings, reading a window's text with a timeout, waiting on the screenshot marker file, and, in the branding driver, launching the program and waiting for its main window. The copies have already drifted apart in small ways, and any fix has to be made in several places. I want one shared set of these helpers that every driver uses, with each driver behaving as it does now: the same failure messages, exit codes and timeouts.

At the moment the branding driver defines its own `main_window_of`, `utf8`, `wide`, `text_of` and `wait_for_screenshot` in its anonymous namespace. Its `wmain` also launches the program by hand. It quotes `argv[1]` and calls `CreateProcessW`. If that fails, it prints "cannot start … (error …)" and returns 92. Otherwise it polls `main_window_of`, which looks for a visible window with no owner belonging to the child's pid, for up to 20000 ms, and stops early if the process exits. If no window turns up, it prints the exit code, terminates the process and returns 90. The other driver has its own `utf8`, `wide`, `text_of` and `wait_for_screenshot`, which are nearly identical but not quite.

The drift is the reason to act now. In the other driver, `utf8` returns early for empty input and this one does not. The two `wide` functions size their buffers differently before writing the terminator. `wait_for_screenshot` is the same loop in both, but one checks the `.done` file through a local `exists` and the other calls `GetFileAttributesW` directly. None of these gaps matter much today, but each one invites a fix that reaches only one driver. I'm moving the helpers into a shared header under the `e2e` namespace, one level up from the drivers, and pulling them in with `using e2e::text_of` and similar declarations. That way the call sites stay the same. The branding driver only needs `text_of`, `utf8` and `wait_for_screenshot`. The other driver also uses `wide`.

I could have moved only the string helpers and left process launch in the branding driver, since it is the only driver that does this now. But the launch-and-find-window sequence is the most error-prone part of the code, and the next driver will want it too. So I'm putting it into `e2e::start_program`, which fills an `e2e::Started` holding the `PROCESS_INFORMATION`, the found window and the tick count from the start. It returns a nonzero exit code on failure, so `wmain` can simply do `if (int failed = …) return failed;`. The shared version has to keep the same messages, the 92 and 90 codes, the terminate-on-no-window step and the 20000 ms limit. Otherwise the scripts that read those codes will behave differently.

There are a few details to get right. `started_at` has to be taken before the window wait, as `started` is now. The later alpha-fade loop measures its own 20000 ms deadline against it, and taking it later would give that loop more time than before. I bind `process` as a reference to `program.process` so that the rest of `wmain` keeps using the same handles, and I still need to check that nothing later closes them twice. The local `code` stays, because code further down probably still reads the exit status. The shared `utf8` should keep the empty-input guard, since that version is the stricter one. `wide` must give a string without the trailing null for any input, including an empty marker value. `text_of` must still return `<hung>` when the length query times out.

Besides the two drivers, the build for the drivers may need to know about the new header's location, and that still needs a look. In the app code, `append_utf8` is also moving into `platform/utf8.hpp` in the same spirit. It is unrelated to the drivers but follows the same deduplication.

For testing, I'd run both drivers against their programs and confirm that the output and exit codes are unchanged. I'd also force the failure paths: give a path that cannot be started, which should print the same message and return 92, and a program that shows no window, which should return 90 and leave no stray process behind. Finally I'd check that the screenshot marker handshake still creates the marker and waits for `.done` when `PATCHER_SHOT_MARKER` is set, and returns at once when it is not.